Benchmarks need to time how long the bench, guides, fixed rig, collectors and mirrors take to build. Today each builder sits in an anonymous namespace, and the only way in is the cached accessors, which build once and then return the stored result. Benchmarks need a way to trigger a fresh build on every call.

In this file, buildBench sits inside the anonymous namespace and assembles the deck, rim, top plate, spokes and scale. It then adds one pedestal per station from VantorelLayout::nodePositions with the foot radii and clearances, and finishes with the service runs. bench() is the only public path to it, and it probably caches the result the same way guides() does with a function-local static. A benchmark calling bench() would measure construction only once. I could add a "rebuild" flag or a reset hook to the cached accessors. That would tangle benchmark concerns into the caching, though, so I'd rather expose the builders themselves.

So I move buildBench below the namespace close, after buildServiceRuns, with its body unchanged, and declare it in the header next to bench(). The guides builder and the rig's fixed, collectors and mirrors builders get the same treatment. That means they need header declarations too. Helpers such as buildPedestal stay internal. A test should pin down that buildBench() returns a batch equal to bench() and that repeated calls each produce a fresh, identical batch.